The session layer still carries names taken from view-controller classes. The toolkit-free controller that runs the start-up sequence and the measurement is called MainTabViewController. Its environment-check and log helpers also have view-ish names. The real Qt widgets, the CLI and the tests all depend on this controller, so anyone reading the code expects a tab widget and finds plain session logic. I want these types named for what they do, with no change in behaviour. The CLI, the Qt UI and the test suites should keep building and passing exactly as they do now.

Right now MainTabViewController is the toolkit-free session controller. It owns prepareTest, startTestAction, the monitor and CPU-load timer hooks, the run thread, the static checkIfAllDownloadTestsFinished and checkIfAllUploadTestsFinished helpers, and the RunValues struct that lives in its own header. Its run log goes through DebugWindowController::addTextToLog and addNotFormattedTextToLog. That is a name from the state layer, and the Qt UI also has a ui/DebugWindowController. So the one name covers two different things. The controller is constructed from a SessionView in both the CLI's main and the tests. Nothing about it is a tab or a view controller.

The fix is a pure rename. MainTabViewController becomes SessionController. The state-side log helper becomes LogStore. LoadingViewController becomes EnvironmentCheck, and MainTabViewControllerRunValues becomes SessionControllerRunValues. I could leave a type alias behind for the old name. But every user is inside the project, and an alias keeps the misleading name alive. A clean rename across all includes and forward declarations is better. The member functions, their signatures and their bodies stay identical. That includes the runLog rule that non-empty lines without a trailing newline get the stamped variant, so behaviour cannot drift.

The ripple covers several places. The implementation files move with the header. The RunValues header nests its struct under the new class name. The CLI forward-declares the class in CliStartup and CliRun and constructs it in main. The Qt widgets include the new header. The abstract shell interface returns the controller from session(). That interface sits inside ratemark::ui, so I qualify the return type as ratemark::SessionController, which keeps it clear next to the ui-side names. The ui/DebugWindowController include in the UI tests is the Qt window, a separate class, so it keeps its name. Any remaining reference to the old state/DebugWindowController or LoadingViewController still needs a grep.

In this test file, every construction of the controller from a RecordingView or MonitorView switches to SessionController. The static finished-check calls switch too, and so does the include. The assertions stay as they are. They pin down the points that matter. prepareTest refuses without an init answer or servers. Starting the timers twice keeps a single timer, and stopping works. The monitor tick shows the running phase and plots on every fourth tick. The operations check pins the interface and cancels when it changes. An empty stream list counts as all finished, and a list counts as finished only once no stream still reports testStatus true.

Since the tests keep their bodies, a green run after the rename shows the rename is complete and the behaviour is unchanged. I won't add new tests. A rename has no new behaviour to cover, and compile failures will catch any stale reference.